The RTI server check runs its probe connection on the GUI thread. When the server is stopped or packets are dropped, that connect hangs and freezes the application. The check should never block the UI. It should also report a server that has stopped answering but still holds the connection, separately from a server that is gone.

Today startMessageProcessing clears m_serverCheckConfirmed and starts m_serverCheckTimer. On each tick the timer calls checkServer, which builds a second RTIambassador and connects it synchronously on the main thread. A refused connect is reported quickly. A connect to a server that is silent simply blocks the event loop, and the pump and UI stop with it. Lengthening the timer interval or adding a timeout on this thread would not help, because the blocking call is the problem. I'm moving the probing into a worker-based ServerWatch. Here I only configure it: I copy its current Timing, override checkIntervalMs with m_serverCheckInterval, install serverProbe(), and start it. It still starts only when the interval is positive.

Because serverProbe() is virtual, tests can substitute a fake server. The test helper checkServerOnce has to become checkNow plus waiting until probing ends. handleServerGone needs a silent path that tears down on a worker. Tests should pin down that no watch starts when the interval is zero, that refusal leads to the gone path, and that a hang raises serverNotAnswering without blocking the pump.